In the setup terminal, typed or pasted keys going to the radio should never make the screen wait on the serial line, and none should be lost. Each terminal session should start with nothing left unsent from an earlier one.

Program holds the run-wide state: the console, error state, random state, record buffer and the channel table for the serial port. There is nowhere yet to hold keys waiting for the radio. The new background sender, TransmitWriter, drains a TransmitQueue to the port while the main thread keeps serving the console, so that queue needs byte storage. I put that storage in Program as a fixed std::array of TRANSMIT_QUEUE_SIZE bytes, set to 1024, the same figure the terminal settings ask of the port's transmit queue. A fixed array avoids an allocation each time a terminal opens.

The storage belongs to the run, but the ring over it has to start empty with every terminal. Open_terminal_link resets the queue before it starts the writer, and stopping the writer drops whatever is unsent. I record that in the comment beside the member. The header's summary list and the array include need updating too. I still need to check how TransmitQueue is built over this array and how it keeps the writer thread and the main thread apart. A test should check that a new terminal starts with an empty queue even when the last one closed with bytes still unsent.